Drawing a very large scatter batch in a single colour is slow. The marker counting runs on one thread even though the project already spreads other heavy work across worker threads. Large dense batches should be counted on several threads so that big plots render faster. The output image must stay exactly the same pixel for pixel, whatever the thread count. That covers opaque fills, translucent fills over opaque backgrounds, translucent backgrounds, and markers that sit partly outside the visible area.

Today drawMarkersByCoverage picks a counter width and a rule from the fill and the canvas. It uses OR-ed byte counters for an opaque fill, saturating bytes over opaque pixels, and 16-bit counters otherwise. It runs countCoverage once over every marker into a single Counters and then calls blendCounted. All of that is serial. Within it, countSmallShapes handles the dense case of a tabled shape at most 15 columns wide. It takes the positions in chunks of 16384, computes a 32-bit centre offset, buckets the centres by bands of 32 rows, sorts them, and only then applies the 16-byte row masks. Because of the 32-bit offsets, it gives up whenever the counter buffer exceeds 0xFFFFFFFF entries.

Counting is order-free: each counter is a sum (or an OR) of per-marker contributions. So the batch can be split by marker index. Each part is counted into its own full-size Counters, and the parts are combined afterwards. I'll give countCoverage and countSmallShapes a [first, last) range. A new countAndBlend asks threadsFor(n) for a thread count, builds one Counters per thread, and runs the parts through runTasks with chunkRange. It folds parts 1..k into part 0 and blends once. Splitting the canvas into bands instead would also work, but every thread would then scan all positions, and the coverage path has no ordering constraint that would force that. The marker-by-marker path needs bands for exactly that reason, but this one does not.

The merge has to reproduce the serial rule exactly. For the non-saturating case it ORs, matching addRun<false>. For the saturating cases it adds and clamps to the Count maximum, which is 255 for bytes and 65535 for 16-bit counters. That is the same as saturating the whole sequence, because saturating addition of non-negative values is associative in effect: once a counter reaches the cap it stays there either way. The `whole` field is summed as well. Since every part starts from the same vis, the buffers line up index for index.

With the parts on separate threads, I'm dropping the band sort in countSmallShapes. Its centre, band and start arrays cost allocation, and its second pass costs work. I judge that this costs more than the cache locality it buys. The prefetch goes too. Without the 32-bit centre array, I can form the base pointer directly from the rounded floats with ptrdiff_t arithmetic: (fy - y0) * width + (fx - x0). This removes the 0xFFFFFFFF size guard. The float subtraction stays exact because the existing check already keeps the bounds below 2^24. Markers outside the inner rectangle, and NaN positions, still fall into `rest` and go through countOne. Now they only do so for indices within the part.

Among the edge cases, a small batch should get one thread from threadsFor, which means one Counters, no merge, and the old cost. Memory grows with the thread count, one counter buffer per part, which is probably acceptable for the batch sizes threadsFor parallelises, but worth keeping in mind. The per-size branch of countCoverage, where sizes vary by marker, also now loops over [first, last) only. The square shape and the wide 16-bit path go through the same range. The call sites in drawMarkersByCoverage collapse to three countAndBlend calls that keep the same conditions and add-row lambdas, and the file needs WorkerThreads.h.

Tests should pin down that the rendered canvas is byte-identical between one thread and many for all three branches. That means an opaque fill, a translucent fill over an opaque canvas with overlaps well beyond 255 so the saturation merge is exercised, and a translucent canvas with deep overlap. The tests should include markers straddling the visible edges, NaN positions, variable sizes, and square markers. A case with a marker count not divisible by the thread count would check that chunkRange leaves no gaps or overlaps.